People in dark clothes come out mostly cold (blue) in Pyroglimmer's thermal look, because the colour follows the input's luma. Add a Body Heat control, ranging 0 to 1 with a default of 0, that pushes every part of a tracked person toward the warm end. Hosts that saved parameter values by index must keep loading those values correctly.

Today the effect registers its thirteen parameters, the brand kit's text, Font and logo parameters, and then the framework's eleven. The parameter-table test expects exactly that order and the two counts match. Body_Heat goes through `AddParamAfterFramework`, so it lands after the framework's block as the last entry, not beside the effect's own thirteen. Putting it with those would be the obvious place, but it would shift every later index, and hosts that stored values by index would silently load the wrong ones.

So in the expected table I add one final row: Body_Heat, display name "Body Heat", a range with default 0 and bounds 0 to 1, no options. I also add a comment saying why it sits after Render_Scale. The count comment in the host-listing test gets "+ Body_Heat". The assertion already compares the list's size with `table.size()`, so it follows the table. The test still runs both before and after an instance exists, and the per-row check pins the position, name, default and range. The name multiset check should still catch a duplicate name.